Under 64-bit Windows the scanner runs as a 32-bit plug-in and cannot list the modules of 64-bit processes, so those processes go unscanned. They should get the same treatment as any other process: modules read and scanned, then checked against the clean list, recorded as detections, quarantined, deleted or the process terminated. Any path recorded or acted on must name the 64-bit file the process actually loaded, never its 32-bit System32 namesake. A process that cannot be covered should be recorded as not scanned, with the reason. The existing protection against terminating system processes must still apply.

Today ScanProcess opens a process through perfMonitorModule.OpenProcessModules and walks moduleCursor up to moduleCount. For a 64-bit process seen from a 32-bit plug-in that listing cannot cover the process's modules, so nothing of it is scanned and nothing records the gap. We already have a companion client that can list and read the images of a 64-bit process. The plan is to wire it into the pass. If the process handle of the pass belongs to a process the companion covers, I branch off before the cursor loop. The module list and the image bytes then come from the client. The pending-remedy vector, SettleModule and RemediatePending stay the same as on the normal path. perfMonitorModule keeps its handle open, so termination still checks the same process it always did.

The harder part is paths. The companion reports paths as the 64-bit process sees them. From our side, C:\Windows\System32\x.dll is redirected to SysWOW64. We have ScopedNativeFileView, which turns redirection off, but Windows keeps that setting per thread. It must not leave the thread, and nothing inside it may load a library. The paths go into the clean list, the detection record and quarantine, and later deletion, which may happen elsewhere and later. A thread-scoped switch can't follow them there. So I drop that class. Instead each path is rewritten once, up front, to the form that is never redirected: <windows>\Sysnative plus the rest of the path. Only paths under the system folder change. The folder match folds ASCII case, and it needs a backslash right after the folder so that a sibling such as System32x is left alone. NativeSystemFolder trims a trailing backslash from the windows folder before appending Sysnative.

Termination has its own check. IsProtectedImage only compares against the 32-bit system folder, so a Sysnative path would slip past it. I add a second comparison against NativeSystemFolder. Building that string can throw. If it does, the module counts as protected, because leaving a process running is the cautious result.

Failure handling follows the client's replies. ProcessGone, NoMemory and Broken map to matching skip reasons, and anything else maps to NotOpened. An Unreadable image is settled as clean, as the plug-in's own unreadable reads already are, and the loop goes on. Any other failed read stops the process, and it is recorded as not scanned with that reason. A bad_alloc while forming the path only skips that module and resets moduleHit. On a stop request or a mid-list failure I still run RemediatePending for what was already settled, then record the process as not scanned, with Stopped for a stop request. moduleHit is read with std::exchange so no hit leaks into the next module.

The session has to live for the whole pass, so I construct it in a block around the process loop in ScanProcesses. A started companion is then shut down however the loop ends, including a break on a stop request. ScanContext gains companionPath, filled by each run, and a per-pass record of what was scanned through the companion. The session is handed to ScanProcess, which reaches the companion no other way.

Tests should pin down the path rewrite. A System32 path goes through Sysnative, mixed case in the folder still matches, paths elsewhere come back unchanged, and an empty windows folder leaves the path alone. The victim-based client tests currently load the build's own x64 marker_a.dll. A scan running beside them could find that file and delete it. Each test should load a copy in a temporary folder instead, so a detection there only removes the copy.